The same routine for reading a playlist file line by line is copied in two places, one for loading a playlist and one for restoring the saved playlist and taking an m3u from the command line. Keep one shared reader so all three behave the same and a fix lands everywhere.

Right now one file has readPlaylist and another has readLines. Both sit in anonymous namespaces and have the same body. Each opens the path on file number 1 for input and tests Eof before every LineInput, so an empty file gives no lines. On any exception in the reading loop it closes file number 1 and rethrows. Apart from the names, the only difference is the comments. The duplication exists because neither copy can be reached from outside its own file. I will move one copy into the player namespace as ReadLines, in the file that already holds ReplaceEntryPath. That file needs the runtime files header for it. I will declare ReadLines in player/playlist.hpp next to DisplayLine, which means that header also needs vector.

I am moving the body unchanged, not adding a new helper on the runtime file table. A new helper would change its scope, and the callers still expect the same errors from the file table. mnuplaylistload_Click catches runtime::Error, and the restore and command-line paths wrap their reads in step. The two old copies go away, and their files include playlist.hpp. A test should check three things. An empty file gives an empty vector. A missing file raises error 53. File number 1 is closed after both success and failure, so a later Open on 1 succeeds.